In the thermal balance section of the report sheet, the friction characteristic coefficient (table six) and the flow coefficient (table seven) are each written out as three separately coded steps. Those steps are the read-off value, the program's own reading when it has one, and the interpolation panel over ε. The two blocks are near copies and can drift apart when someone edits only one. I want a single shared description of how a coefficient read from a table by ε goes onto the sheet, used for both coefficients. The printed lines and their order must not change.

Today `thermalSection` builds the "六 热平衡计算" section by seeding it with the `readOff` line for `F2::Textmctx`. It then appends the `coefficientReading` text for `FrictionCharacteristic` if that text is non-empty, and then the `panelLine` over Textyy…Textccff with the symbols ε and Cμ. After that it repeats the same three steps for `F2::Textcq`: "由表七查得", `FlowCoefficient`, the Textyyy…Textccq panel, and Cq. The only differences between the two runs are the field, the source phrase, the table enum, the symbol and the six panel ids. That is a clear pattern to capture once.

I'll write a local lambda inside the function that takes exactly those varying parts and appends to `section.lines` by reference. It does the readOff, then the conditional reading, then the optional panel line. The section now starts with an empty line list, and the first readOff is added by the lambda's first call, so the order stays the same. I'm keeping it a lambda rather than a free helper because it needs `f1`, `f2`, `readChecks` and `section`. Passing all of those to a namespace-level function would be noisier, and nothing else in the file uses this shape yet. The six panel ids go in as a `std::array<Form2Id, 6>`. That keeps the call sites readable and fixes the count at six, matching what `panelLine` takes. This needs `<array>` included. I'm assuming `F2` names the `Form2Id` enum, so the braced lists convert without trouble; that is worth confirming when it compiles.

Several behaviours have to survive unchanged. The reading line is skipped when `coefficientReading` returns an empty string. The panel is skipped when `panelLine` returns nothing. `coefficientReading` still receives `F1::Textbd` and `F2::Textybsl` for both tables. The order of the panel ids matters, because panel[0..2] are the ε entries and panel[3..5] are the coefficient entries, in the same order as before. If I swap any of them, the sheet prints wrong values without any error. The code after this, which takes `operandOf` for Textmctx and Textcq, doesn't depend on any of this and stays as it is.

A test should build a design with both tables' inputs filled in and check that the thermal section's lines match the previous output exactly. That means the Cμ read-off, reading and panel, followed by the Cq read-off, reading and panel. It should also cover a case with no reading text and no panel, where only the two readOff lines appear, in order.